Stores of x87 values to 32-bit and 64-bit memory still go through an out-of-line conversion call for almost every value. FST/FSTP m64 is inlined only when the value is exact as a double, meaning its low mantissa bits are all zero, and FST/FSTP m32 is never inlined. Most arithmetic results have nonzero low bits, so the fast path rarely applies. I want any normal value that stays normal in the target format to be stored inline, under every rounding-control mode, for both singles and doubles. The stored bits must match what the general conversion produces. Everything else should keep using the existing conversion routines.

Today the inline `ext_store_double` rejects a value unless its tag byte says `TAG_VALID`, its integer bit is set, its biased exponent falls in the 0..2045 window, and `m & 0x7FF` is zero. Every other value goes to `store_real8`. Singles have no inline path: the move entries hand D9 /2 and /3 straight to `store_real4`. Inside the conversion file there is already `encode_normal`. It handles exactly the case I want, rounding a normal value that stays normal and carrying into the next binade when the half-unit addition overflows the significand. It is static, though, it takes a `RealFormat` pointer, and it reads the mode through `fpu_rounding()`. That is why the inline header could only handle the exact case, where no rounding decision is needed.

My plan is to lift that logic into the header as a template on bias and fraction width, so the masks, the shift and the sign position are all compile-time constants. The rounding decision moves with it. The entries already hold the `FpuState`, so I'll pass `state->control` in rather than have the inline code reach for global state. Because that is the whole control word, the decision masks it with `RC_MASK` before switching. The general `encode_real` also uses the shared decision, with the rc it already has, and masking again there does no harm. `store_real4` and `store_real8` keep their signatures and call the same template with `fpu_rounding()`. That way the inline path and the fallback cannot drift apart.

The edge cases are the ones the old static helper already handled. An unnormal with the integer bit clear falls back. So does any exponent below `1 - Bias` (the denormal and underflow path) or above `Bias`. When rounding up carries out of the significand, the significand is renormalised and the exponent is incremented. If that pushes the exponent past `Bias`, the helper returns false so the general routine produces the overflow result and sets the flag. Values that are not `TAG_VALID`, such as zero, infinity, NaN or empty, fall back as well. The entries only call the store while all exceptions are masked, and I'm leaving that rule alone.

Changing the store signature has knock-on effects. `move_direct`'s `Store` parameter becomes a three-argument function pointer. `double_entry` passes the control word. The integer stores `store_int32` and `store_int16` take the rounding control from the state themselves, so they need a small adapter that ignores the extra argument. The D9 entries switch to the new inline single store. The conversion file now needs the inline header for the shared helpers.

For tests, I want to pin down the binade carry. An all-ones mantissa just below 2^6, rounded to nearest, should store as exactly 2^6 in both formats, with no overflow flag. At the largest exponent, the same carry should produce infinity of the right sign and set overflow (0x08). That checks that the carry case defers to the general path instead of writing a wrapped exponent.